When the terminal host shuts down soon after starting, the terminal's answer to the first queries can still be in flight. That answer then lands in the shell as stray input. Teardown should wait, within the existing drain limit, for that first answer too.

Today the destructor drains until a deadline of io_->Now() plus kDrainWait. It keeps looping while pending_ still holds output, or while the gate has unanswered queries and is not blocking. Each turn waits, flushes and pumps, and the loop ends early if the terminal is gone_. The queries sent at startup are probably not counted by gate_. So if the host is torn down right after starting, the loop can exit before the attributes reply comes back, and that reply ends up in the shell.

I am adding one more condition: keep waiting while started_ is true but attributesSeen_ is not yet set. The waiting conditions go into a small lambda so the loop stays readable. The deadline and the gone_ exit stay the same, so a terminal that never answers still cannot hang shutdown. I need to check that started_ and attributesSeen_ exist and that Pump sets attributesSeen_ when the reply is parsed. A test should destroy the host before the reply arrives and check that the reply is consumed and not forwarded. A second test should check that a silent terminal still returns by the deadline.